The quick-widget test harness repeats the same logic in several places: walking an item tree to find something, waiting until an item is visible and enabled, and clicking at an item's centre. Item lookup by name, typing into a field and choosing from a drop-down list each carry their own copy, with small differences such as whether null entries are tolerated. When one copy is fixed, the others drift. I want these helpers to share one implementation, so that clicks, typing and list choices behave the same way and any future fix lands once. The harness's public behaviour should stay as it is.

Right now `item()` searches the tree under `window->rootObject()` breadth first by object name and skips null entries. `typeInto()` runs its own breadth-first loop from the named item to find the first `QQuickTextInput`. `choose()` runs a third loop over the popup's content view to find a visible `QQuickAbstractButton` whose text matches. That third loop calls `inherits()` on each candidate without a null check, which the other two loops avoid. Then `click()`, `typeInto()` and `choose()` each map the target's centre to scene coordinates, call `pauseBetweenClicks(lastClick)` and send `QTest::mouseClick`. `click()` and `typeInto()` also each wait up to 5000 ms for the item to be visible and enabled.

The problem is plain duplication, and it has already drifted in how the loops handle nulls. I'll put one breadth-first finder in an anonymous namespace. It takes a root and a predicate and returns the first match, so the nearest match still wins as it does today. It skips null candidates and never expands them. This also covers the case where `typeInto()` is given a name that doesn't exist: `item()` returns null, the search starts from a single null entry, and it returns null cleanly. A small `usable()` helper will hold the visible-and-enabled wait, keeping the 5000 ms limit.

The click itself touches `window` and `lastClick`, which are members, so I can't put it in the anonymous namespace. I'll make it a private member, `clickCentre`, and declare it in the header's private section next to the fields it uses. Another option is to have `typeInto()` and `choose()` call `click()` directly. But `click()` takes an object name, and the text input inside a field or a delegate inside a popup has no usable name. So it makes more sense for `click()` to become the name lookup plus `usable()` plus `clickCentre()`.

In `choose()` I'll keep the important checks. It calls `click(listName)` to open the popup only when the popup isn't visible. It waits for `opened`, scrolls with `positionViewAtIndex` using mode 4, waits 50 ms, finds the entry, clicks it and compares `currentText`. I'll merge the early missing-popup check into the open condition. Doing that drops the separate "is no drop-down list" warning, so a list with no popup will fail without that specific message. I still need to decide whether that warning is worth keeping as its own branch. The entry predicate keeps `isVisible()` in the search, because recycled or off-screen delegates may have the same text. The `usable()` wait is not added there.

Ordering matters in `typeInto()`. The focus check has to follow the centre click, and `clickCentre` keeps the pause before the click, so pacing between clicks doesn't change. The warning texts in `click()` and `typeInto()` stay as they are, since test logs may be grepped for them. I'll also reflow a few long conditions and calls onto single lines while I'm in the file.

For testing, the existing suites that drive this harness should pass unchanged. These include the login screen tests that click links and the password eye, type into fields and choose from lists, plus the account tests that change name and address. The cases worth pinning down are typing into a field whose input sits several levels deep, choosing an entry that has to be scrolled into view, and a lookup by an unknown name that returns false with a warning instead of crashing. Beyond that, the harness header and several of the test files that drive it change as well.